With the dossier option on, each frame gets a dossier sheet (照片页), and the HTML report links to it. The CSV report does not mention the sheet at all. Users reading or processing the CSV cannot find a frame's sheet. The CSV should carry it as well, in a column of its own.

This file builds the CSV report. headerLine currently ends with the per-angle titles built from angleLabel and kTitles, so its final return just gives back the line. dataLine gives one data row per frame, built from that frame's per-image results. Dossier sheets are now journaled and stored in a frame's results under kDossierKey, just as images are. That means I can read the sheet the way I read an image, using resultFor(results, position, kDossierKey), and print it with fileNameCell. I don't need a separate lookup. The cell for a frame that was never reached or has no sheet should probably stay empty, but I still need to check how fileNameCell treats a null or failed result.

I'll put the sheet column after all the others, and only when config.dossier is set. That way the existing columns keep their positions, and runs without dossier produce the same CSV as before. The header label 照片页 matches the link text in the HTML report. The header and the data rows have to get the extra field under the same condition, or the columns will be misaligned. A test should run with dossier on and check that the header and each row have the same number of fields, with the sheet's file name last. It should also check a frame left undone by a stopped run, and check that the output with dossier off is unchanged.